The main window refers to its translated program texts by bare numbers. These are scattered as local constants across its source files, and some come from a shared caption header. We want one named set of text identifiers used everywhere, so a reader can see which text a call shows without looking up numbers, and the same number isn't defined twice.

Today the menu code pulls its "save image" caption through caption::kSaveImageText from the main-window texts header. The sibling main-window files do the same kind of thing in different ways. Some define their own anonymous-namespace constants such as kSaveText, kQuitText, kNoAspectsText and kLoadingDataText. Others reach into the caption namespace with a using directive. A few calls already use text::Help and text::Run. So there are two parallel vocabularies for the same indices, and the numbers live next to the code that happens to need them.

I'm settling on the text namespace, which already exists, rather than growing caption. That means the menu file switches to text::SaveImage and no longer needs to include the texts header. The other main-window files lose their local constants, their using-namespace lines and that include, and they pick up the text-numbers header wherever it isn't already reachable. The caption header itself probably becomes removable once nothing includes it; that still needs a check. Nothing should change for the user. A test should pin that each new name resolves to the same index the old constant had, for example the three Clear texts and the mode options starting where they did.